When the installer re-runs itself elevated through sudo or su, the elevated run starts in whatever directory the tool happens to choose, and the caller has no say in it. The callers need to name the working directory for the elevated run. A quit request should also stop the escalation tool the same way it stops tar and the catalogue pass's second run. Today that path has its own child object and its own quit check, which can drift apart from the others. The sudo and su argument vectors should stay exactly as they are today.

Right now runWithTool builds the sudo or su command line inline. For sudo it is the tool path, a `-p` prompt that ends in "password for %p@%H: ", an optional `-u #uid`, then `-E`, an optional `-i` and the arguments. For su it is the path, an optional `-l`, then `-c` with the shell-quoted arguments, and the target user's name when the uid is not 0. The vector goes into a member proc::Child called escalationChild_. That child is started through startUnlessQuitting, which checks pal().isQuitting() under withoutQuitDispatch and throws "installation was aborted" if a quit was requested. There is no way to give a working directory, so runElevated cannot either.

The tar extraction and the catalogue pass are moving to a shared ToolRunner, which starts a ToolCommand past a quit gate and which a quit handler stops with runner.stop(). Privilege escalation is the one remaining place with its own child and its own quit logic. I want PrivilegeApp to own a PalQuitGate built from pal() and a ToolRunner tools_ built on that gate. I will expose the runner through tools(), so subclasses such as the tar installer start their tools through it too. That replaces escalationChild() and startUnlessQuitting. The members have to be declared in that order, quitGate_ before tools_, because the runner takes a reference to the gate in the initializer list.

The command building moves into a free function, escalationCommand, in its own file. It returns a ToolCommand that carries the working directory and sets stopsItsOwnDescendants. It could have stayed inline, but a pure function of the tool, path, prompt, arguments, uid, name, login flag and directory can be unit-tested without spawning anything. It also gives the su shell quoting a single home. I keep everything with side effects in runWithTool. That is printing the prompt for su, since su has no prompt option, and looking up the target user's name, so the function gets targetName as plain data. I also ask for the tool's path through escalationToolPath(chosenTool_) instead of picking sudoPath() or suPath() by branch. That helper probably still needs a check that it maps both tools correctly.

Setting stopsItsOwnDescendants matters. The elevated run is this same program, and like the catalogue pass's second run it probably takes care of its own children. The runner should not kill the whole group the way it does for tar. The old catalogue code tracked that with the atomic secondRun flag. Here it belongs to the command itself.

runElevated gains a workingDirectory parameter and passes it through. runWithTool gets it as a last parameter defaulting to "", so callers that don't care keep compiling. Probably an empty string means the current directory is inherited, and that needs confirming in ToolRunner. The result is now child.wait() followed by child.exitInfo(). The finished-and-signalled check in runElevated still depends on exitInfo carrying the same meaning as the old wait(false, 0) return, so I should check that. The header drops <functional> and pal/proc/child.h, and this file drops shell_quote.h.

Tests should pin escalationCommand's output for sudo and su, with and without a target uid, with and without login. They should cover the prompt suffix and the position of the su user name after `-c`. They should also check that workingDirectory and stopsItsOwnDescendants come through. A separate test should show that a quit request before the start throws rather than spawning the tool.